The layout adjustment window for certificates has no tested way to fill its font panel or to pick items by clicking on the certificate preview. Each of the 18 font rows should show the item's font name, its size as a decimal number, "True"/"False" for bold and italic, and whether the item is shown. Every size box should offer 1 to 100, and each show box should read "ON" when ticked and "OFF" when not. A plain click on an item should make it the only selected one. A Shift-click should add the item to the selection. A plain click on empty space should clear the selection, and a Shift-click on empty space should keep it.

Right now the layout code can find which item was drawn under a point (ItemAt), move the selected items, and tick every selection box at once with SelectAll. Nothing turns a LayoutItem into the text the font panel shows, and nothing turns a click into a change of selection. That work would probably end up inline in the window code, where tests cannot reach it. I want small, pure helpers next to MoveSelected, so the panel rendering and the click handling can be checked without a window.

For the panel I'll return a plain struct of strings plus a bool, FontRowTexts from FontRowOf. The window then only copies these values into its widgets. "shown" is Hidden == 0, so any non-zero Hidden counts as not shown. The size list runs from 1 to kMaxFontSize. The header comment says "1" to "100", so I need to confirm that constant really is 100, because the test will assert 100 entries. ShowCaption is trivial but worth fixing in one place, so the caption text can't drift between rows. The header needs QStringList included.

For clicks I'll add SelectClicked(item, add) on LayoutAdjuster, because the selection already lives there as ItemSelection. Without add, it clears the selection and then ticks the item. With add, it only ticks. The item is ticked only if it lies between 0 and kLayoutItemCount - 1. That single bounds check covers ItemAt's -1 for "nothing there", so a plain click on empty space clears everything and a Shift-click on nothing changes nothing. It also guards against any stray out-of-range index. I'm choosing not to make Shift toggle an item off. The wanted behaviour is additive, and toggling would add a state the panel's boxes already cover.

The tests should pin a row for a bold, hidden item at size 37: the name passes through, the size is "37", bold is "True", italic is "False", and shown is false. They should also check that the size list has 100 entries from "1" to "100" and contains the row's size, and that the captions read ON and OFF. For clicks, I'll reuse the placed-items fixture and drive SelectClicked through real ItemAt results. A plain click replaces an earlier selection. A Shift-click adds an item. A Shift-click on empty space keeps the selection. A final plain click on empty space leaves it all false.